Painting a long report is slower than it should be. Every line of text drawn is shaped into its own layout and kept, even though most values (names, dates, amounts) appear only once, so that work and memory are wasted on text never drawn again. Each line also costs separate lookups for its width and its shape. Text that truly recurs, such as row captions, Yes/No and common amounts, should keep its saving. The printed output must look exactly as it does now, including alignment, baselines and right-to-left pages. Only rendering should get faster.

Today each FontInfo keeps two separate caches. One is a WidthCache mapping text to its horizontalAdvance, used by layoutText for the one-short-line fast path and by paintBand for centred or right-aligned text. The other is a `shaped` hash from line to a shared QTextLayout, capped at kShapedLines and cleared whenever the painter's direction changes. paintBand calls f.shape() for every line it paints. So a value that occurs once still gets a QTextLayout built, laid out and stored, and every painted line costs up to two hash lookups on the same string.

The cost is the eager shaping. A layout only pays off when the same text is drawn again, and in a report that is the exception. I want to keep the reuse for captions and recurring amounts, but stop paying for it on the first sighting. So I will merge the two caches into one entry per text, KnownText, holding the width once measured, a `drawn` flag, and the shaped layout once it exists. The first time a text is painted it goes straight through painter.drawText(). Only on a second paint does it get shaped and kept. I considered keeping the two hashes and just delaying the insertion into `shaped`, but then each line would still be looked up twice. One entry per text removes that.

The entry should also travel with the layout result. When layoutText takes the single-line path, it has already found the entry to read the width, so TextBlock carries it as a shared_ptr. paintBand then needs no lookup at all for such blocks, and this includes cached labels in m_labels. Multi-line blocks still look each line up at paint time. Because blocks hold shared_ptrs, clearing the hash when it reaches kKnownTexts does not leave blocks pointing at freed entries. Those entries simply stop being found by new lookups. layoutText becomes a template over the font so it can reach FontInfo, which now has to be defined before it.

Direction handling has to survive the merge. Before, a direction change cleared the whole shaped hash. Now I will reset the `shaped` member of every entry, and also rebuild any layout whose text option direction differs, since a block-held entry may have been dropped from the hash. drawText shapes by the painter's direction itself, so the first-draw path needs nothing extra. The two paths must put the baseline in the same place: drawText takes the baseline point, and the shaped line is drawn at baseline minus its ascent, as it is now.

drawText uses the painter's current font, which QTextLine::draw did not depend on. Calling setFont for every line would waste part of the gain, so the renderer tracks which FontInfo the painter currently holds in a mutable m_painterFont. It has to be reset to null at the start of paintPage, because a save/restore pair may put back some other font. paintInsert sets the insert font itself, so it records that too. I should check that nothing else in paintBand or elsewhere changes the painter's font without updating this pointer.

Tests should render a page where one value appears once and another many times, in left, centred and right alignment, and compare pixels against the current output, so that drawText and the shaped layouts give identical glyph placement and baselines. They should also cover painting the same renderer under left-to-right and right-to-left directions in turn, passing more distinct texts than the cap so the hash clears while blocks still hold entries, and painting an insert followed by a band so the tracked font stays correct.